When a pool task has to wait for work that another thread does for it, such as a websocket send waiting for its reply's write, its thread just blocks. Tasks queued meanwhile then need other threads, so a burst of sends each waiting on a slow write can run the pool up to many threads doing nothing. I want a task that waits this way to lend its thread to queued work while it waits. Its own wait should still return only after that borrowed work ends. A plain thread outside the pool that waits should only wait.

Today Go either queues a new task for a running task inside an EndingSoon, when `ending` exceeds the queue size, or wakes a parked thread, or starts a new one. A task that blocks while another thread finishes its work is invisible to this logic. It holds a thread that does nothing, and every task queued behind it costs a wake-up or a thread. With sends that wait on a write, the pool grows with the number of waiting senders.

I plan to give the pool a way to wait on a one-shot completion. While a pool task waits, it first runs queued tasks on its own thread. When the queue is empty, it goes to sleep and is listed as a sleeper, oldest first. Go then prefers handing the new task to the oldest sleeper over waking a parked thread. One wake-up serves the new task, and often the end of the wait as well, since the awaited write has usually finished by the time the borrowed task ends. An alternative is to let waiters poll the queue, but that burns CPU and still gives no single-wake-up handoff. So the completion itself carries the hand-off flag.

Nesting needs a bound, here kMaxNestedTasks. A task run inside a wait may itself wait, and without a limit the stack grows without end and the outer wait is held up. A thread already at the bound waits without taking work, and it must not be listed as a sleeper, or Go would hand it a task it refuses. The wait's return has to come after the borrowed task ends, even if the completion finished earlier. That is the price of borrowing the thread, and it has to be stated plainly.

EndingSoon needs care. A task inside an EndingSoon that then sleeps in a wait is not awake to take queued work, so Go should count only the ending tasks that are still awake, leaving out sleepers counted in `ending`. While a nested task runs, the outer task's ending mark has to be taken out of `ending` and restored afterwards. A thread-local flag also stops a nested EndingSoon from counting the same thread twice. Outside a task, the wait must not run queued tasks, because the caller's thread, for example a test's main thread, is not the pool's to lend.

Other pieces change with this: the header gains the completion type, the wait, the bound and a test hook counting sleepers. The websocket close test should also run its senders as pool tasks, with more queued sends than the nesting bound, so that the close still ends every wait promptly.

The tests should pin down several things, with linger set long so the thread count stays put. A sleeping waiter takes the next task on its own thread, no new thread starts, and the sleeper list empties. When the completion finishes while the borrowed task still runs, the wait returns only after that task. The first task plus kMaxNestedTasks nested ones share one thread, and the next gets a second thread, with every wait returning. A wait outside a task returns at once on an already finished completion, and otherwise only waits: a task queued for an ending task runs on a pool thread, never on the waiting caller's thread.